When report elements are read into boxes, a line element is indistinguishable from any other rectangular element. Lines are often zero in height or width and should not be handled like filled areas, so whatever processes the boxes afterwards needs to know which ones are lines. Line elements should be recognised and flagged when read.

Right now readBox takes the element's reportElement child and builds a Box from its x, y, width and height, defaulting each to 0. Separately, it marks frames by setting isFrame and reading children only when depth is below deepest. The element's own kind is checked only for frame, so a line element ends up as a plain box. I want the Box to also record whether the element is named "line", using the same isNamed check. I'll give Box a new member and fill it as the fifth value in the brace initialiser. That means the struct declaration has to put the member right after height, and every other place that brace-initialises a Box probably needs a look.

There is a naming clash too. The local holding the reportElement node is called line, both in readBox and in writeElements, whose write lambda uses it. Next to a flag about line elements that reads badly, so I'll rename it position in both places. The behaviour stays the same. writeElements still writes only coordinates that differ from what was read. A test should read a line element, a frame and a plain element and check that only the line is flagged, and that frames still get isFrame and their children.